The archive writers still have several gaps. In the add-draw window, pressing Enter while another button has focus should press that button, not add the draw; Enter should add only from the entry boxes. The date-edit window needs the same rule. A full disk during an add should report the file and its cause, and leave every file as it was. Numbers pasted with spaces around them should be accepted. The add should refuse once the date list reaches its four-digit limit. A change cut short, with a draw that has no date, should be repaired at start-up, and the user told.

Enter in the add window (Form7) probably always reaches "Aggiungi" as the default button, whatever has focus. So a user who tabs to "Annulla", "Pulisci" or one of the paste or link buttons and presses Enter can add the draw that is typed in the boxes, which is the opposite of what they meant. The date-edit window (Form87) has the same problem with "Annulla" and "Riparti". What I want is simple: Enter on a focused button presses that button, and Enter in an entry box (a number box, the day combo, the date boxes) presses "Aggiungi". I'll pin this down for every button in Form7 other than "Aggiungi" by checking the button's own effect and checking that no success question was asked. The boxes go through the empty-box refusal, so nothing gets written there. The existing short-year test only works if the window is active and Edit53 really has focus, so it has to set both before it sends Return.

Next is writing under a full disk. The add writes arcena2.sl1, datelista.txt and arcena.sl1 as one set. When any one of them fails on flush with ENOSPC, the user should get one error that names that file and says "disco pieno", followed by "Nessun file è stato modificato." There should be no success question, the three files should be byte-identical to before, and the count shown should stay the same. I'll inject the fault per file with a scoped disk-fault helper and loop over all three names, so that a rollback path which only works for the first file can't hide. A lower-level test covers the case where the put-back also fails. The message must then name every file left changed, in the order they were replaced, after the original cause.

Pasted draws sometimes carry blanks around the numbers, both leading and trailing. The parser should trim them, and a draw filled from such a paste should then add cleanly with no errors. Checking one box's zero-padded text and the final archive bytes is enough.

The date list numbers each draw with four digits, so 9999 is the last draw it can hold. An archive one short of that limit must take exactly one more draw, with the last line ending "9999 06 03 01 2026". The next add must be refused with the four-digit explanation, and both files and ultimaestrazione must be left alone. Starting from a fresh fixture, with kLastNumberedDraw - 1 draws, keeps this separate from the regular 6740-draw setup.

The harder part is a change that was cut short: arcena.sl1 holds one more draw than datelista.txt has dates. At start, if arcena2.sl1 holds the previous generation, I swap it back. arcena.sl1 becomes the shorter archive and arcena2.sl1 keeps the longer one, so nothing is lost, and the user gets one message that starts with the counts. Without a kept generation, the dateless draw is dropped, and the message says that draw number 6741 was removed. Either way the draw can be added again afterwards, and the date list grows normally. If the repair itself hits a full disk, I report the error and leave the files exactly as found, with no stray arcena2.sl1. The program then runs on with the longer archive, so ultimaestrazione is kDraws + 1. Refusing to start would be worse than running on a consistent-enough state the user has been warned about.

Other places probably need a look as well: the update tests, which now use a large archive and check the kept .bak and arcena2 copies, and the shared write-fault hook that these tests reset afterwards.